While a programming run is in progress, the window stops answering: the protocol's long waits for an acknowledgement or for transmit room block the UI thread, so repaints and a close request go unserved for many seconds. The window's messages should be served from inside those waits, and only while a run is in progress.

Today TFPLib's waits just call clock->WaitRx or WaitTxRoom with a WaitBudget and poll, so nothing on the UI side runs until the wait ends. I'm funnelling both waits through one WaitOrStop helper. It reads the wake token before checking the abort flag and the link, which keeps an abort arriving between the check and the wait from being missed. If a thread-local wait pump is installed, the helper caps the budget at the time until the pump is next due and afterwards runs the pump if it is due. A pump installed as a scoped object, rather than a fixed callback into the protocol, keeps the engine ignorant of windows. It also means that outside a run nothing is pumped.

This test file covers the programming logic. The test I need checks that, during ButtonProgramClick, CurrentWaitPump is non-null and serves the view. Its first RunIfDue call only starts the count, and a second one kEveryMs later should serve exactly one pending message. After the run, the pump must be gone (null). The logic side probably needs a ScopedWaitPump around the run that pumps the view; I still need to check where that belongs.